When the device fails while a batch is in flight, the run stops and the CUDA error is reported, but nothing tells the user which batch was lost. The run should first say, on stderr, that the device failed on the batch at a given n and starting k, how many odd k it covered, and that the checkpoint and the assignment line stay before that batch. Separately, the device sieve's choice between moving its state on to a new start and starting afresh needs to hold exactly at the 2^32 odd-k boundary, so results match the host sieve there.

Today, when synchronisation fails in the sieve test, the run ends with the warning on stdout and the "CUDA Runtime API error 719" line on stderr. The checkpoint is left at the first batch: nCurrent=40, kCurrent set to the eighth survivor plus 2, and kTested=8. The second batch counts for nothing. That is right, but the user has to work out from the checkpoint which range was dropped. I want the device sieve to state it directly: "The device failed on the batch at n=40, k=… (50 odd k). Stopping; the checkpoint and the assignment line stay before this batch." The k there is the same value the checkpoint position uses, so the test can build the expected text from expectedSurvivors(3, 1001, 40). I need that vector earlier in the test than it is now.

The message should open stderr, with a leading newline so it is set apart from progress output, and the CUDA error line follows it. I check it with rfind at position 0, which is a prefix check. The check applies only to DEVICE_SIEVE, because the other parameterisations take another path. The existing substring check for the CUDA error stays as it is.

The second concern is in FollowingBatchesEqualTheHostSieve. Today the loop jumps 2^33 odd k ahead, returns to the first start, and then moves 12345 odd k ahead. Nothing probes where "moved on" turns into "start afresh". If the device keeps its distance to the next start in 32 bits, a jump of exactly 2^32 odd k would probably wrap to zero and look like continuing from the same place. That would silently give wrong survivors. So the loop grows to 11 batches with these starts: five following on, then 2^32-1 odd k ahead (the farthest a start can still move on), then 2^32 ahead, then 2^33 ahead, back to the first start, and 12345 ahead. The 2^32 and 2^33 jumps and the return should all start afresh. The device code's threshold and the width of its offset still need a look, so that 2^32-1 moves on and 2^32 does not.

Edge cases: near the top of the range, a plus a jump could overflow 64 bits. The length clamp with (UINT64_MAX - a) / 2 + 1 already keeps each batch in range, though it is worth confirming for cases whose c.a is large. The test should pin down that every batch equals the host sieve, including the batch at exactly the boundary.